Every inherited setting on a view (font, foreground style, line limit, truncation mode, minimum scale factor, kerning, chart legend) adds its own wrapper around the view. A text with five settings ends up five wrappers deep, and in long lists where every row has a few settings this adds up in memory and depth. Consecutive settings should share one wrapper. The innermost value of each setting must still win, including one that clears a value such as a line limit below 1. Adding a setting to a view must never change that view or any copy of it.

Today each setting modifier is a const member that goes through `modified`, which takes a `std::function<View(const View&)>` and applies it to the view, or to each member of a group. The node it builds is probably a context node that holds a `std::function` over the layout context. So `Text("abc").font(...).lineLimit(...).foregroundStyle(...)` stacks one type-erased node per call. I want the settings to go into a single record with a bitmask of which fields are set. A new setting merges into that record when the view it wraps is already such a record. The bitmask matters because `lineLimit(0)` means "no limit" and has to count as set. Without it, an inner clear would lose to an outer `lineLimit(1)`. When merging outward, only fields the inner record lacks should be filled, so inner values keep winning.

The hard part is mutation. A const call must always copy the record into a fresh node. I am adding rvalue-qualified overloads for every setting, and `fill` forwards with `std::move`, which is why I need `<utility>`. These overloads may edit the settings node in place, but only when the moved-from view is its sole holder. If a copy such as `View moved = base` still shares the node, they must copy too, or `base` would change behind its owner's back. I could have kept a single `std::function` path, but that keeps the allocation and the type erasure. So `modified` becomes a template over the wrap callable, with a private `inherited` pair doing the merge. `InheritedSettings` only needs a forward declaration in `detail`. The node side needs the settings struct and a `ContextNode` templated on its change, with accessors for the child and a mutable change for a node nobody else holds yet.

Tests should cover a long chain where inner values win, including an inner clear of the line limit. They should also cover a shared base that gets different styles through copies and through a move, with each result keeping its own style while font and kerning from the base stay intact.